The panel's two scrolling areas, the lazy picker list and the caption list, style their vertical scroll bars separately, and the two looks have drifted apart. The caption list's handle is fainter and brightens under the pointer, while the picker list's handle never reacts to hover. Both should share one consistent look: a thin rounded handle on a clear track, no arrows, and a stronger handle under the pointer. Both areas re-apply the look when the palette is set, so it should also avoid restyling when nothing has changed, which keeps render passes cheap.

Today LiveTranslationLazyList::setColors builds its own stylesheet. It uses a class-level kScrollBarWidth of 10, a 2px inset, a 3px radius, a 28px minimum handle length and the tertiary text colour at 0.55 opacity, with no hover rule. LiveTranslationCaptionList has its own scrollBarStyle function with a file-local width of 10, hardcoded margins and radius, and handle opacities of 0.45 and 0.7 on hover. Both call setStyleSheet unconditionally, even when the sheet is identical to the one already set, and Qt then re-polishes the bar each time. The cause of the drift is plain duplication.

I'll put one helper next to the other shared view helpers, taking the scroll bar and the palette. It will use the lazy list's geometry and 0.55 opacity, add a 0.75 hover state, and keep `border: none` on the arrow lines. It will compare against the bar's current styleSheet and set the new sheet only if it differs. I could have kept scrollBarStyle and made the lazy list call into the caption file, but a neutral shared helper fits better. Both call sites then shrink to one call, and the width constants and the scroll-bar constants in the lazy list's anonymous namespace can go. Before removing LiveTranslationLazyList::kScrollBarWidth from its header I still need to check for other users. A test should confirm that both bars end up with the same sheet, that it contains the hover rule, and that a second call with the same palette does not reset the stylesheet.